The rule that tool-window close boxes only hide the window lives in a standalone shell test. That test sits apart from the tests that already drive the Options and Controls windows through their menu commands. I want each close-box expectation folded into the command test for its window, so one test tells the whole story of how that window is shown and dismissed. No behaviour should be lost along the way.

In the shell tests, CloseBoxesOfTheToolWindowsOnlyHideThem closes Controls and checks that it is hidden and that controlPanelVisible is false. It then shows Options by hand with setVisible, closes it, checks it is hidden, and finally checks that no window was destroyed and no quit code was set. Meanwhile the MainCommands tests already open Options through Preferences and toggle Controls, and the control panel test already calls onClose. I can move each check to the point where its window is open for real, instead of faking visibility. I am dropping that standalone test from its file at the same time.

In the Preferences test, after the focus checks, I close Options and expect it hidden with no quitCode. In the control-panel test I add a hidden check right after onClose. The existing toggle then shows the panel again with controlPanelVisible true. After that I add checks that destroyedWindows is empty and quitCode is unset. The tests should pin down that a close box hides the window without destroying it or ending the program.